With the full Wubi dictionary, typing a common full code such as khlg, pywf or wcng and picking the first candidate does not reliably commit the everyday word for that code. The top candidate should be the familiar word, so ordinary typing commits what users expect.

The full dictionary's Wubi table is built from a source list that has text, code and an optional weight, and some of those weights exceed 4e9. Base frequencies are signed 32-bit and get the learnt count added to them. Raw weights that large cannot be stored as they are, so the order among a code's entries can come out wrong. I plan to parse the source strictly and report file and line on bad rows. Duplicate pairs keep the larger weight, and characters outside the BMP are counted as dropped. Weights above a knee are compressed below a limit while their order is kept. Single characters also need to stand ahead of phrases unless a phrase is far more frequent.

I also want to read built tables back so I can check the order directly. The console test should pin the behavior end to end. In wb26, typing khlg, pywf and wcng and picking 0 after each should commit 中国社会公司.